Recording the serial library's last return code into the shared terminal state is written out by hand at every call site. Logon keeps its own private helper for it, and the other places assign PortResult inline. The goal is one consistent way to record each port call's result everywhere, starting with the timed-wait code, and no change in behaviour.

Today TimedWaits assigns m_state.PortResult directly around BytesInReceiveBuffer and GetPacket, sometimes inside a condition, as in waitForBytes. In readArrived it stores the count first, reads it back from PortResult, and then overwrites it with each GetPacket result. Logon has a private keep() that does the same store-and-return. Rather than copy that helper into each class, I want a shared recorder, m_keep, used the same way in TimedWaits, Logon, DownloadStream, StationProgrammer and Termfrm. Its constructor wiring in each class and header still needs a look.

The semantics must not move. m_keep has to store the value and return it unchanged, so that the >= k test in waitForBytes and the loop count in readArrived see the same number as before. After readArrived, PortResult should still hold the last GetPacket result, or the buffer count if nothing was read. A test should check both of these final PortResult values and confirm that waitForBytes still stops once k bytes are available.